Three problems with the printer settings. First, the "add printer" form opens too short. Its four interface choices (Bluetooth, USB, Wi‑Fi, Ethernet) get clipped on a phone-width window instead of wrapping, and the character set picker has a caption it does not need. Second, saving a new printer that cannot be reached shows "printer added" and then a second connection-failure banner, which reads like the save failed. Third, on a machine without a Bluetooth service, a Bluetooth search can fail inside its own start. That failure should say so and leave the discovery sheet open and empty, from the settings screen and from the add form alike.

Today the discovery failure is tested only one way. A fake search throws from `start()`, and the discovery modal is opened directly on the host. The test checks the banner and nothing else. That leaves out the real way it breaks in the field. The platform's Bluetooth agent can emit `errorOccurred` synchronously, while its own start call is still running, as it does on a machine with no Bluetooth service. In that case the error handler runs before the search has finished setting itself up. So the scanning flag, the request bookkeeping and the sheet state can all be seen half-built. The likely result is a crash, a search stuck in the scanning state, or a sheet that closes. I want that failure to end as an ordinary failed discovery.

To reproduce it without hardware, the system device search needs a hook that gets the agent just before it starts. That way a test can emit `PoweredOffError` from inside start. I would rather use the real `makeSystemDeviceSearch` with that seam than widen the throwing fake. The fake never goes through the agent's signal path, and the agent's signal path is where the re-entrancy lives. The service-level test already drives a first start that errors and a second that succeeds with a fresh agent. So the screen-level test can focus on what staff see.

I'll make that screen test data-driven over the ways staff reach discovery. The existing search that throws, opened from the settings screen's `discoverPrintersButton`, is one way. The agent failing inside start from the settings screen is another. The same agent failure from the add form is the third: there staff set the interface to Bluetooth and tap `discoverButton`. In every case I want exactly one `printer.discovery_failed` banner. The top sheet should still be a `PrinterDiscoveryModal`, `isScanning()` should be false, and the dialog's shown state should be "empty". The add-form path matters because discovery opens over the form there, and a failure must not close both sheets.

The unreachable-printer case is simpler. Saving already persists the printer: the test checks that `savedPrinters()` has one entry and that the printer is not connected. The extra `printer.connection_failed` banner adds nothing at that moment and suggests the save went wrong. So I'll drop it and expect only `printer_added`, and rename the test to say the printer is saved only. Whatever code posts that second banner on the save path needs to stop. Probably the add form's save handler still reports the connect attempt, so I'll check that.

For the form layout I'll add a data-driven test at 1280x800 and 360x760. The content's size hint should be exactly nine tenths of the window height. The card itself should be at least eight tenths, because a dialog keeps its margins from the window edges. The four chips sit in an `interfaceChips` row. Each must be visible and wholly inside the row's rect. They must keep their order, reading left to right and then down. The wide window needs at least one line and the narrow one at least two. No label may carry the `printer.character_set` text. I'll take screenshots at both sizes so the wrap can be checked by eye.

Elsewhere, the chip row probably needs a wrapping layout and the form a height request tied to its window. The discovery path in the printer service needs to survive an error raised during start: it should clear the flag and drop the agent so the next search builds a new one. I'll also check that the modal treats a failure as "empty" rather than closing itself.